The site handles one request at a time. Every page runs under a single lock around one shared store connection, so a slow password hash, a large download or a long page holds up every other visitor, including the game's own browser panes. If another program holds a write lock on the store, requests just wait instead of getting a quick answer. Rate-limited requests have no proper answer yet. Links meant for mail take the address from the browser's Host header. Requests should run in parallel, with the store's connections and password hashing kept within limits. A busy store and a rate limit should each get a short, clear page. The site's public address should be configurable.

Right now `Site::Run` takes a `lock_guard` on `lock_` for the whole request, handler included, and every page shares the single `db_` connection. The httplib server gets a pool of 32 workers, but the lock makes them take turns. Routes go into httplib one by one: `Page` escapes `.` and `-` with `regex_replace`, and `Pattern` registers a raw regex. An error handler fills in the "pagina non trovata" page when the body is empty. The server also sets the keep-alive timeout and the 16 KiB body limit, so those limits have to move into whatever replaces httplib. That's the new `HttpLimits` option passed to our own `HttpServer`.

To drop the global lock I need connections that don't get shared across threads. I'll give each thread its own `Db`, kept in a `thread_local` map. The key is a per-site serial from an atomic counter, not the `Site` pointer: tests create and destroy sites in turn, and a new site at a reused address would pick up a dangling connection. The site owns the connections in `stores_`, guarded by `storesLock_`, and the constructor opens one so the schema exists before the first request. Password hashing takes 19 MiB each time, so running hashes go through a semaphore whose count is `ParallelHashes` clamped to 1–64. `Hashing()` hands that gate out inside `HashLimits`.

Routing moves into `Dispatch`, with an exact-path map plus a list of compiled regexes. A path in the map answers GET, and answers POST only when the route allows it. Regex patterns are tried only for GET, and only when the path isn't in the map. Everything else, including a POST to a GET-only page, gets the 404 page.

Error handling grows two cases. `TooMany` from a handler becomes a 429 with `Retry-After: 60`. A `DbBusy` escaping anywhere, after the busy timeout from `DbBusyMilliseconds`, becomes a 503 with `Retry-After: 5`. For the 503 I reset the response first, so half-set headers such as a session cookie don't leak out, and then put back `no-store`. The 500 path gets the same reset. `IsLoopback` should accept any `::ffff:127.` mapped address, not just one exact string.

Two jobs that used to be cheap under the lock need care now.
- **Expiring abandoned challenges:** this runs at most once per `kSweepInterval` second. A `compare_exchange_strong` on `lastSweep_` makes sure only one thread sweeps. The guard also lets a sweep through when the clock runs backwards, since tests set their own `Clock`.
- **Online count:** `UsersOnline` is cached per second and per sessions generation, behind its own small mutex, so pages don't keep re-counting.

`Bind` works out the public address. It's `PublicUrl` if that is set; otherwise it's built from the bind address, with `0.0.0.0` and `::` turned into `127.0.0.1` and IPv6 hosts bracketed; either way trailing slashes are trimmed. Mailed links and collection file names should probably use this address rather than `BaseAddress`.

Elsewhere, `Visit` switches to `HttpRequest`/`HttpResponse` (`Req.Method`, `Req.Body`, `Client()`). The header needs the new options and members. The publish page applies its throttles and drops the month's cached collection. Other handlers probably need the same renames.

Tests should check that:
- two slow requests overlap instead of running one after the other;
- an unknown path, and a POST to a GET-only page, both return 404;
- a store locked by another connection gives a 503 with `Retry-After` and no stray cookie;
- `TooMany` gives a 429;
- two sites created one after another on the same thread each get their own store;
- sweeps happen at most once per second of the test clock;
- the derived public address is right for wildcard and IPv6 binds.